WAV handling is written out by hand in several places. The PNG frame writer emits its own RIFF header and samples for the capture's soundtrack, the sound matcher has its own reader and writer, and the soundtrack class keeps its own samples and rate. These copies can drift apart in format details and in how they report failures. I want one shared piece of code to read and write 16-bit PCM WAV files, used by all of them.

Today PngFrameWriter::writeSound opens the output file in the part directory itself. It streams a little-endian RIFF header through QDataStream: chunk size 36 plus data size, a 16-byte fmt chunk for mono 16-bit PCM at SampleRate, then the data chunk and each sample. Success depends on both the stream status and the file error, and either failure becomes "cannot write <SoundName>: <errorString>". SoundMatch::writeWav writes the same header again, and its readWav walks the chunks by hand. So the header layout lives in at least two writers that could quietly disagree.

I'm moving this into a small Wav value holding sampleRate, channels and samples, with read and write. write takes a path and an optional reason string. In writeSound I build a mono Wav from SampleRate and the sound vector, write it to the same path, and pass the reason into the existing fail message, so callers still see "cannot write <SoundName>: …". The QDataStream include goes away here. SoundMatch keeps its float conversion and clamping but calls the shared writer and reader. The soundtrack class holds a Wav in place of its separate samples and rate.

Tests should check that a file written by Wav matches the old output byte for byte: the 44-byte header, RIFF size of 36 plus data, block align 2 for mono, and little-endian samples. An empty sample vector should still give a valid header. A write into a missing or read-only directory should fail with a non-empty reason, and that reason should appear in writeSound's error. Whether the new writer checks both stream and file errors on close, as the old code did, still needs a look.